Merging points from the Python side costs too much memory. The binding makes its own copy of the points table, and the merge then builds the result as another new matrix, so both are held at once. The result should reuse that copy's storage where it can, with output unchanged.

Today `merge_points_removing_overlap` copies the three inputs with `to_owned`, keeping `points_copy` const, and passes it by const reference to `rowmerge::multithreaded_merging`. The merge then stacks the surviving rows into a fresh matrix. So the owned copy of the points and the full result are alive together, even though the copy is never needed again. I want to make `points_copy` non-const and move it into a merge that consumes its table. That merge can shift the survivors to the front and hand the same storage back as the result. The other two copies stay const, and the work still runs inside `DetachedScope`.

In-place compaction is only correct when the surviving rows, batch after batch, come in strictly rising table order. Groups can be listed against the table's order, and in that case a move would overwrite rows that have not been read yet. So the merge must fall back to copying and leave the table unchanged. Workers also finish in no fixed order, so the batches have to be sorted by group first.

Tests should check three things:
- The consuming merge matches the copying one for several worker counts.
- The fallback leaves the table unchanged when groups run reversed.
- Overlapping moves compact correctly and take over the storage.